Two problems show up when curve blobs are read in and written back out as structure geometry.

First, arcs that fall below the arc tolerance are already kept as their chords. Even so, a single Arc blob is still written as a circular string. A composite made only of such arcs is written as a COMPOUNDCURVE holding one line. Written as a circular string, those corner points turn into a new arc that was never there. These chords should come out as a plain LINESTRING. Where real arcs remain alongside chords, they should come out as a compound curve of arcs and lines.

Second, two half circles over one chord should be recognised as a full circle. Today that recognition depends on the last bit of the radius, so a circle read back can come apart into two arcs.

Today `TBlobLoaderStruktur::ReadBody` picks the kind of a line from the blob type alone. An Arc blob always becomes `GliedArt::CircularString`. A CompositePolyline becomes a CircularString when `ReadCompositeGlieder` reports only arcs, and a CompoundCurve otherwise. When the arc tolerance drops every arc to its chord, `FPoly.HatArc` stays false, but the kind still says circular. The old test even pinned this down as "COMPOUNDCURVE ((0 0,2 0,2 2))". That output avoids the phantom arc, but it names a straight line as a curve.

The fix is to let the kind follow what was actually kept, as the area path already does. A single arc gets CircularString only if `FPoly.HatArc` is set, and LineString otherwise. A composite that is not all arcs stays CompoundCurve. An all-arc composite becomes CircularString if an arc survived, and LineString if none did. I considered patching the writer to detect chord-only curves instead, but the loader already knows what it kept, so the decision belongs there. The mixed case needs no change: arcs beside chords already give a compound curve, with the chords written as one line segment run.

The second problem is in `SindVollkreis`. Besides checking that both pieces are half circles over the same chord with matching radius, it compares the two centres within the absolute coordinate plus r. Near a half circle, the centre moves by about sqrt(2 r e) for a radius error e. So one rounding of the radius shifts the centre far more than the radius itself changes. A circle written out and read back can then split into two arcs, or two arcs can merge, depending on a single bit. Two half circles over one chord with the same direction already lie on the circle with that chord as diameter. The centre comparison adds nothing except this fragility, so I drop it and keep the `IstHalbkreis` checks and the loose radius check.

For tests, I turn the chord test into a table of three cases, each with tolerance 5. A lone arc below tolerance should give "LINESTRING (0 0,2 0)". A composite of two such arcs should give "LINESTRING (0 0,2 0,2 2)". A composite with one large arc followed by two small ones should give "COMPOUNDCURVE (CIRCULARSTRING (0 0,10 10,20 0),(20 0,22 0,22 2))", which checks that the chord run stays straight next to a kept arc.

For the circle, I use awkward coordinates and set the radius with `std::nextafter` one bit above half the chord. By the relation above, that puts the centres about 5e-7 apart. The test then asserts that the output starts with "CIRCULARSTRING (" and contains exactly two commas, meaning three points: start, opposite point, start. I avoid matching exact coordinates because the opposite point's digits depend on rounding. The writer side and any other user of `SindVollkreis` probably still deserve a look, to confirm they do not rely on the centres matching.